The benchmark's timings don't explain themselves, and they no longer match what a real session sees. A timed action reports only a statement count. When a path is slow against a shop server, there is no way to tell which statement, trigger statements included, is taking the time.

The login now warms up a fresh session before the first sale. The benchmark skips that step, so its first-sale figures measure a cold session that users never meet. I want it to warm up the way the login does, and still be able to measure the cold case on request.

The member-search-with-many-matches figure should also be printed with its fractions of a millisecond, not rounded.

Today `countStatementsOn` registers `countStatement` for `SQLITE_TRACE_STMT` only, and the callback just increments `gStatements`. Each timed action records wall and thread CPU time and prints a `CPU_MS` line. That tells me how many round trips a path costs, but not where its time goes. `memberSearchManyMatches` only hands `shown` to `QTest::setBenchmarkResult`, and QtTest prints anything above 1 ms in whole milliseconds, so that figure loses its fractions.

The bigger need is realism. The login now runs a warm-up, `SessionWarmUp::run` with the operator's name. On a server it writes two sales and takes them back; on SQLite it writes none. `initTestCase` doesn't run it, so the benchmark's first sales carry costs a real desk no longer pays. I'll call the same function with `s.name` after the window is shown, and log its time and the number of sales as a `WARMUP_MS` line. Because the before/after comparison is the point, an environment switch, `MOCHEN_BENCH_COLD`, skips it.

For the per-statement view I'll widen the trace mask to `SQLITE_TRACE_PROFILE`, but only when `MOCHEN_BENCH_PROFILE` is set, so ordinary runs keep the same single-event callback. SQLite's own profile figure comes out in whole milliseconds here, which is useless for statements that take a fraction of one. So I'll stamp a monotonic clock (`clock_gettime`) at the `STMT` event, keyed by the statement pointer in a function-local static hash. At the `PROFILE` event I take the entry out and print the elapsed wall time beside the statement's SQL, whitespace-simplified and cut to 160 characters.

A trigger's statements arrive as further `STMT` events on the same statement pointer, marked with a leading "-- ". The first start is the one that matters, so I insert only when the pointer isn't already in the hash. Using `take` removes the entry, so a prepared statement that is reset and run again gets a fresh start. If a profile event arrives with no recorded start, I print -1 rather than a bogus number. `sqlite3_sql` can return null, so I fall back to "?". Recording is gated by `gProfiling`, which the timing helper sets just before `t.start()` and clears after the wall figure is taken. That way the statements from the trailing `processEvents` are included, and setup queries between actions stay out of the output. The callback's signature now uses its type and statement arguments, and the unused one gets `Q_UNUSED`. I also need `QHash` and the warm-up header included, and probably the C time and stdio headers, which I still need to check.

For `memberSearchManyMatches` I'll add a `WALL_MS` line with two decimals next to the benchmark result, the same way the `CPU_MS` line works around QtTest's rounding.

The benchmark itself asserts little, so correctness belongs in the ledger tests. A test there should snapshot every base table's row count, the member and takings summaries, and each member's balance and points, then run the warm-up. It should check that the sales count is 2 on a server and 0 on SQLite, and that the snapshot is unchanged. It should then sell once and confirm that `danjuhao` holds exactly one row, meaning the desk's first document number survived, and that the books still verify. For the benchmark I'd only check by hand that the `PROFILE` lines appear with the switch and vanish without it.